Today, a demo recording that was cut short by a crash or a kill has no recorded end, so "--fast-forward" has nowhere to stop. Playing such a file with "--fast-forward" should end the program where the recording runs out. The command-line help should say so, so unattended batch runs finish.

Today "--fast-forward" only sets demo_.runToEnd, the same thing the M key does. A closed recording shuts the program down at its last update. A recording cut short has no shut-down in it, so after its last command the game simply carries on. The program never ends on its own, which is bad for scripted replays. The fix: where a recording without its end runs out, the playback either hands the game to the player (the interactive case) or, under --fast-forward, ends the program.

In this option parser the work is small. Besides runToEnd, the option also sets a new demo_.endWithTheRecording flag that the run-out handling reads, and I widen the help text to say "and end there". A test should cover both kinds of file, cut and closed, with and without --fast-forward. The cut file with --fast-forward should shut down where it runs out. The cut file without it should hand the game over at normal speed. Closed files should end as they were recorded.